When this machine asks a relay for a change it must then save, such as enrolling it, removing it, or issuing a move ticket for the other machines, the file lock guarding that save is only taken when the save happens. Until then, another command can change or remove the same state file, so the relay and this machine can disagree on what was done. The lock should be held from before the relay is asked until the result is saved. Saves made on the same thread meanwhile must still work, and a request that yields nothing must leave no stray lock file behind.

Today lock_for_change and the private-file writers each call lock_file when they save, so the exclusive flock exists only around the write itself. Between asking the relay and saving, the lock is free. I want to take it first and keep it through the wait. The catch is that a second flock from this process on a freshly opened descriptor would wait on the one already held. So the later lock-taking on the holding thread has to use the held lock and not lock again.

I'll add a PrivateFileHold, an owning handle to a Held record with path, lock, thread id and descriptor, registered in a mutex-guarded process-wide list. lock_file_or_held looks for an entry with this thread and this lock path. It hands back an F_DUPFD_CLOEXEC duplicate, and closing that duplicate keeps the flock, since the lock belongs to the open file description. It does this only if the name still names the held file, checked with lstat and fstat on st_dev and st_ino. If the name was removed, it locks afresh. Other threads never see the hold and block as usual. lock_for_change switches to lock_file_or_held. The writers probably need the same switch, which I still have to check. hold_private_file makes the lock file's folders and returns LockError, keeping `unmade` for read-only folders so callers can tell them apart.

When the hold is dropped, I unlink the lock file only if the state file is absent and the lock name still points at our descriptor. That way a change that never came leaves no lock behind. Tests should check that a save on the holding thread goes through without deadlocking, that another thread waits, that the lock file is removed when nothing was saved, and that a removed lock is taken afresh.